The SIGFIS file writers (concilia, regulariza, previsão de receita, obra/medição, bilhete, participantes de licitação and others) take the whole main form object and reach into its public fields. They re-parse the company filter text in every query, read the fiscal year and period straight off the form, and the bilhete writer even writes its CNPJ clause back into a shared field on it. The writers should depend only on a narrow context that supplies what they need, so they can run and be tested without the UI object. Generated files must stay byte-for-byte identical.

Right now each writer's query, row and entry functions take a TdmGeral reference. Most queries build their parameters as std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd, while cpartLicQuery takes the entity from procurement::entity(frame). The row functions read frame.UnitCode and frame.FiscalYear directly. In conciliaRow, the type "3" date uses LastDayOfMonth(frame.periodMonth(), std::stoi(frame.FiscalYear)). Every writer is tied to the form's field layout, and the parsing of the company code is repeated in each file.

The worst case is bilheteQuery. When frame.filtros.ChCNPJ is set, it assigns frame.ExtraFilter and then concatenates that field into the SQL. That is a side effect on shared state. Whatever else reads ExtraFilter afterwards sees bilhete's CNPJ clause, and the query's shape depends on what an earlier caller left there. I make that clause a local string chosen from a checksCnpj() accessor, so the query is a pure function of the context.

I introduce WriterContext and switch every writer's signatures to it. I use accessors rather than a plain struct copy of the fields: entity(), periodStart(), periodEnd(), fiscalYear(), unitCode(), periodMonth(), periodYear() and checksCnpj(). That lets the context own the conversion of the company code once, probably at construction, instead of each query calling stoll. I keep it a non-const reference for now, because helpers such as procurement::entity and procurement::destinationFilter are called with it and their signatures still need a look. The free helpers move to lower camel case (lastDayOfMonth, dateDigits, digitsOnly) to match the rest of the writer code, so their declarations and every call site change together. The SQL text, the ORDER BY clauses and the record fields stay as they are.

Tests should pin down the following. Each query passes the entity, period start and period end as parameters in that order. The bilhete SQL contains the INSMF clause only when the CNPJ check is on, and building it leaves no trace for the next query. conciliaRow still produces the last-day date for type "3" and the posting date otherwise, with the two-digit year prefix on SEQUENCIAL. Finally, each writer should be compared against a stored expected output on fixed data, to confirm the files are unchanged.